When an end-to-end road run fails, the failure dump today shows only the tail of the program log. That log says nothing about which aircraft the harness tracked or where they flew. Failures in the new link tests, where aircraft are removed and come back, are hard to diagnose. The dump should also describe every tracked object and its path.

Today `RoadRun::dumpOnFailure` prints the last 80 lines of the program log between markers and stops there. The new link tests wait on `objects()`, for example for an AFR1614 marked removed or for two objects with that tail. When such a wait times out, the log tail cannot tell me whether the aircraft never appeared, jumped, or was never removed. So after the log I want to write, for each entry in `objects()`, its id, tail, title, how many positions it has, the largest step in metres from `largestStepM`, and whether it is removed.

Dumping every position would flood stderr, because a circling script produces many of them. I print every 30th sample instead, with the ms, lat/lon, altitude in feet and heading of each. That is enough to follow the path. An object with no positions still gets its header line and simply has no samples under it. `largestStepM` probably needs a look to confirm it handles an empty or single-position object. Nothing else in the harness has to change. The useful check is to force a failing wait and see that the object lines appear after the log section.